Reserving the next kept-record name for the day can go wrong in ways the user cannot see. The next number is chosen only from what the DOS-style search of the records folder finds. An entry there that already uses one of the day's names may therefore be missed: a folder, a link pointing nowhere, or a record still half-written under a temporary name. When RECORDS exists but is not a folder, or the day's names have run out, the user gets only a system error text, such as "no space left on device", which is misleading. Every entry that holds a name should count, and a refusal should plainly say why.

Today reserve_kept_name calls make_directory on kRecordsFolder and gives up with whatever errno that leaves. It then picks the starting counter with last_counter. That function asks the emulated DOS for find_first/find_next on a wildcard pattern built from the day's base name, and keeps the highest value kept_counter accepts. The loop after it tries exclusive journal creates, skipping EEXIST. When the counters run out it sets errno to ENOSPC, and the observer in kept_test turns that into strerror text.

The DOS search is the weak point. It probably matches only DOS-shaped names of ordinary files. An entry of the day's name that is a folder or a dangling link is likely invisible to it, and so is the record writer's temporary file, a dot-prefixed name ending in ".tmp". A record being written by another station would then lose its name to us. The exclusive create only protects the journal's name, not the record's. So I will list the real host folder with std::filesystem::directory_iterator, taking every entry's name whatever its type. I will let next_kept_counter in kept_name decide, because it also strips the temporary-file wrapping through counter_taken_by. That keeps the naming rules in one place and makes them testable without a station. Listing errors only end the walk early. The exclusive create still catches a journal name that is already taken.

For the folder itself, I check before make_directory. resolve_new gives the host path. symlink_status is used so that a link pointing nowhere counts as existing, and is_directory follows the link. If something exists and is not a folder, the refusal reads "<folder> is not a folder". If make_directory fails, I use strerror(errno), falling back to EIO. That is why errno is cleared first, in case the call fails without setting it. After that the folder is resolved again for listing.

Errno cannot carry "not a folder" or "names used up" honestly, so the result becomes a refusal string passed in by the caller. The used-up text is "the day's N record names are used up", with N taken from kMaxKeptCounter. When next_kept_counter returns nothing, the loop starts past the limit and falls straight to that refusal. Gaps below the highest counter are still not refilled. The header comment and signature change with this. KeepingObserver keeps reserve_refusal_ in place of reserve_error_, and its failure reads "no name in <folder>: " followed by the refusal. Any other callers of reserve_kept_name still need a look.

Tests should pin these cases:
- a file, and a dangling link, in place of the records folder, each giving the "not a folder" refusal;
- a folder, a dangling link and a ".name.tmp" entry for one of the day's names, each pushing the next counter past it;
- another day's names not counting;
- a folder already holding the last counter giving the used-up refusal;
- a journal taken between the listing and the create being skipped through EEXIST.